In the laboratories directory, the "Pedidos" item is still a raised placeholder panel that shows only its name, and the toolbar does nothing there. Users need to see and manage the orders sent to the selected laboratory from that item. They should be able to add, modify and delete orders, and the list should follow the laboratory that is selected.

Right now the section builds its items from the directory configuration. When c.Pedidos is set, "Pedidos" is appended as a raised item, so it gets only a placeholder, and the toolbar falls through to the "Datos"-only handling. "Cuenta corriente" already has a real panel: a TPanelCuentaCorriente child that follows the table's DataChange and receives Accion calls. I'll use the same pattern for orders. I'll add a TPanelPedidos* member to the section header, null for directories without orders, and forward-declare the class. I'll mark the item as not raised and place the panel in it. The panel gets a callback that returns the active laboratory's Control and name, or an empty value when ControlActivo() is 0 or below. I'll connect DataChange to SeguirLaboratorio.

In Accion, item 2 routes Agregar, Modificar and Eliminar to the panel. Imprimir does nothing for now. The header comment describing the items needs updating to match. In tests, the laboratories row leaves the raised-panel list. The toolbar expectation for "Pedidos" also needs a look: the existing row expects all four buttons, and the update replaces that with sbImprimir only. That is probably worth pinning down alongside whatever the panel itself enables.